Bulk lookups that ask for both a country and an AS for each address are slower than they should be, and opening a packed index costs about as much as copying it, because checking its checksum is slow. The combined country-and-AS index has many more rows than either part alone and keeps extra per-row data to recover country ranges. I want country and AS answers served from their own packed indexes, so each lookup stays small and cache-friendly. I also want the checksum check at open to be cheap, so large batches and fresh opens both stay fast.

Today the header offers `RangeIndex` over `RangeAnswer`, plus a `CountryAsAnswer` kind whose index cuts a row wherever either the country or the AS changes. To get the country range back, a row carries a mark in the top bit of its `Ref`, and `Seal` fills `runs_` with a first/last pair for every row. A country range spans about ninety rows, so that index is large and the runs table doubles its weight. `Find`, the fetches and `Answer` are out of line. `Answer` goes through `ReadPacked` and re-checks bounds on every call. `PackedChecksum` feeds every word through one FNV-style sum, so each multiply waits on the one before it.

I'll drop the combined kind and give `AsAnswer` its own `Ref` and `magic`. `Ref` becomes `uint32_t`, because the packed organisations take megabytes. With no mark bit, the only reserved value is `gap`. The locator then runs two plain searches, and each row's own `Begin`/`End` is already the range the caller reports. That removes marks, `runs_`, and the per-row pair entirely. I'd rather do this than slim the marked scheme: two small indexes fit the cache better than one wide one, and the AS range comes straight from the row.

For lookup speed I'll move the hot path into the header. I'll split `Find` into a search that returns the row whose range or gap holds the key, and a second step that maps a gap to `none`, so a batch can prefetch between them. The key helpers for the high 16 bits, the key before, and the top key leave the implementation file and move to the header. For IPv4 the bucket search halves without a branch on the keys. For IPv6 I keep `upper_bound`, since the two-word comparison branches anyway. One edge case matters here: an empty bucket has `first == end`, and the answer is row `first - 1`. That row exists because `begins_[0]` is the lowest address, so the first bucket always has a row. Each answer kind gets a `ReadChecked` that reads its layout with no bounds checks. This is only sound if `Unpack` has already verified that every reference starts a well-formed answer, so I still need to look at `Unpack` to confirm it does. `FetchAnswer` should also touch the line after the answer's start, because an organisation can cross a cache line.

For the checksum, I'll spread words round-robin over four sums and fold them, in order, into one value in `Value`. I'll run a 32-byte fast path in locals, entered only once `next_` is back at 0, so input fed in pieces still lands each word on the same sum. Trailing carried bytes are folded in after the sums. This changes every checksum value. The generator and the reader both have to use the new version, and databases written before the change will no longer match their stored checksums and need regenerating.

Other code has to follow. The generator should stop building the combined table and write an AS table per family instead. The locator should fill a reused `Location` and an optional AS owner in place from the two indexes. Its meta prefixes and table names probably need a look too.

Tests should cover these points:
- a key in a bucket with no rows of its own, for example `0x12345678`, returns the row before it or `none`;
- two words swapped across different sums still give different checksums;
- feeding the input in 3-byte pieces gives the same checksum as feeding it whole;
- an AS on several ranges packs its organisation only once;
- a reference that points into the middle of an answer is refused on unpack, like any other damage.